The trace window slows down when the link produces many protocol-log lines quickly. Each line goes into the memo on its own, and the oldest lines are trimmed by hand every time. A burst of lines should reach the window cheaply. The window must still keep only the most recent MaxLines lines.

At present AddTraceLine appends each line to the QPlainTextEdit straight away. It then counts the document's blocks and, if there are more than MaxLines, removes the excess from the start with a QTextCursor. So each line costs a document change, plus a trim once the memo is full. During a burst that is a lot of layout and repaint work. I'll collect the incoming lines in a QStringList. I'll queue a single flush with QMetaObject::invokeMethod and a QueuedConnection, using a flag so only one flush is pending at a time. The flush appends the joined lines in one call. For trimming I'll hand off to setMaximumBlockCount(MaxLines) instead of keeping the cursor code.

A few edge cases need care. If a batch is larger than MaxLines, I drop the front of the list before appending, so only the newest lines get inserted. Clearing the window must also empty the pending list, otherwise old lines come back after a clear. Because lines now arrive one event-loop turn later, the test helper that reads the lines has to process messages first. The test should check three things: a burst of MaxLines+5 lines produces at most two contentsChange signals, the first line kept is "6", and a later single line trims the oldest line by the memo's own block limit.